LogindPower's member variables use an m_ prefix (m_systemBus, m_sessionBus, m_monitor, m_onFailure, m_awaited), which does not match the trailing-underscore convention wanted for members. Rename them so the class reads consistently with that convention, with no change in behaviour.

The class holds two D-Bus connections, an optional MonitorPower, a shared FailureHandler, and a shared Awaited record that counts outstanding calls and queues waiters. All five are named with an m_ prefix. I am renaming them to systemBus_, sessionBus_, monitor_, onFailure_ and awaited_. This is a purely mechanical rename. The types, the default initialisers through make_shared, and the comments explaining why onFailure_ and awaited_ are shared all stay as they are.

Every use in the implementation has to follow the rename. That covers the constructor's initialiser list, monitorOff, logindPresent, callerSessionId and verdict, both its MonitorOff branch and its logind query. It probably also covers the asynchronous call paths that capture onFailure_ and awaited_, and those need a careful look. After the rename I will realign the continuation lines of the ternary in verdict, because the shorter names shift the columns. No test should need to change, since nothing observable changes. A clean build with the existing suite passing is the check that no old name is left behind.